When the arena has its railing row, the side floor areas still use their fixed back limit, so fighters placed there can go back past the row's front edge. The side floors should stop at the railing row's front edge in those matches, while other areas keep their usual bounds.

Right now each ArenaArea maps to a fixed entry in kAreaLimits. FloorLeft and FloorRight use kSideFloorBack as their top, whatever the arena looks like, and SetAreaLimits probably copies these constants straight onto the slot. In a match where the arena has its railing row, that back limit lets a fighter on a side floor go into the row. I could add more table entries for the railing case, but then every caller would have to pick the right one. A single LimitsOf(area) that returns the limits for the current match keeps that choice in one place. SetAreaLimits and any other reader of kAreaLimits should go through it, which still needs checking across the project.

Only the side floors should change. Anywhere, Ring and FloorFront keep their table values, and without the railing row the side floors keep theirs as well. A test should check both side floors with and without the row, and check that the other areas come back unchanged.